The posting-reason UI entry points are still named after the old routine codes (CAU_BRW, CAU_GET, CAU_SEL). Their C++ names should instead say what they do, so callers read clearly. The routine codes scripts call by must keep working unchanged.

Today the header declares CAU_BRW for the list window, CAU_GET for the three-tab edit dialog and CAU_SEL for the code-field picker. Those names only echo the routine codes, so a caller such as the journal page's posting-reason field has to know what "SEL" means. I rename them to reasonsWindow, reasonDialog and choosePostingReason. I keep the signatures as they are, including the nullptr defaults on choosePostingReason. The header comment should list the old-code-to-new-name mapping so people can still find them by the codes.

I don't drop the routine registrations, and I don't rename the registered strings. registerCausaliRoutines still registers "CAU_BRW", "CAU_GET" and "CAU_SEL", but they now forward to the new functions, so script callers see no difference. Every C++ caller has to follow: the statement window's ACODCAU valid block and the dialog-layout test that passes these functions by pointer. The same renaming pass covers related helpers like CAU_CNTSEL, LOAD_CAUCON and the VAT IVA_* functions, so those callers move too. The layout test should still pass with the new names. A check that the "CAU_SEL" routine still resolves would pin down the script path.